A title scan that reaches a symbolic link made after the directory was listed follows it and reads whatever lies behind it. If that is a FIFO, terminal or device, the scan can steal bytes meant for another reader, or stop a background run on a terminal read. Only regular files behind such a link should be read. Anything else should count as having no title.

Today openListed first opens with O_NOFOLLOW. When that open finds a symbolic link, it opens again without the flag and clears shortReadIsEnd, then hands the descriptor straight back. Nothing checks what the link leads to. The first read then consumes bytes from a FIFO with a waiting writer, or touches a terminal. I want to fstat the new descriptor before any read. If the fstat fails or the target is not S_ISREG, I close the descriptor, clear errno and return a distinct sentinel, kNotRegular = -2. That keeps it apart from -1, which means failure with errno. Checking with fstat on the open descriptor, rather than stat on the name, tests the very object that would be read, and the second open already costs more than one extra call.

Callers need updating. scanFile returns nullopt for the sentinel. Html5Titles::ofFile does too, but it still has to fill facts, so it fstatats the name, following the link. The header comment should describe the new return. The test adds a link, made after the listing, to a FIFO whose writer has already written. It checks that both scanners give nullopt and that all of the writer's bytes can still be read back.